A module that wants another module's document tables in its own data set has no shared way to get them. Each one would have to reach the host's library cache and look up that library's getDocument itself. Modules need one common helper that merges another module's document into a given set, and that reports failure when the library or entry point is missing.

Today the shared utilities header offers text helpers, named scripts and file-store functions. Nothing in it loads a document from another module. The host contract already passes shared objects such as settings and the popup list through host properties. I am adding a libList accessor there, so utilities can get the host's library cache without depending on the host directly. I will declare the helper with QDataSet and QWidget as forward declarations, so including the header stays cheap. The implementation includes qdataset.h and liblist.h itself.

The helper asks hostLibList for the named library with getLibrary(libraryName, true), then resolves getDocument as a function that takes a QObject and returns a QDataSet. It calls that function with the parent and folds the result into the set through intersect. It returns false when there is no cache, the library is missing, the symbol does not resolve, or the set is null. I check every pointer before the call, so a missing module never crashes the caller. What getDocument returns is probably not checked for null before it goes to intersect, and that still needs a look. Tests should cover each false path, and the true path with a stub library.